The fleet classes' docstring signatures are assembled by hand from string pieces, separately from the single-controller classes. They can drift out of step with the real parameter table and its defaults. Fleet docstrings should list the same fields and defaults as the single classes, with the leading `n` argument in front.

Today `class_doc` builds "<Class>(fields…)\n--\n\n<doc>" from a record table. The first `required` fields are written without a default, and the rest show theirs in the given `DlForm` format, with a limit shown as None. The fleet binding does not use it. It concatenates its own signature string with literal defaults and `number(Kind::default_l_y)`, so a change to `kSisoFields` or to a form's defaults would not reach the fleet doc. What stops it from reusing `class_doc` is the fleet's extra positional `n`, which is not a table field. Adding `n` to the table would break `arg_names(kSisoFields)` for the single classes. So I add an optional trailing `first` argument, defaulting to nullptr, that is written right after the opening parenthesis.

Edge case: the separator after `first` is written only when the table is non-empty, so an empty table gives "Class(n)". The loop's own `i > 0` comma logic stays the same. Existing callers pass nothing and keep their output. The fleet then calls `class_doc(Kind::name, kSisoFields, Kind::form, 0, summary, "n")`. A test should check that a fleet `__text_signature__` starts with "(n, eta=" and that the single-class signatures are unchanged.